The check that compares the window's output with the command-line tool's output runs the tool without naming a style. So the two can disagree even when both work correctly. The comparison should run the tool in the same style the window uses, so that a mismatch points to a real difference.

Right now command_line_result copies the input, deletes any old result, and starts quenby-toc.exe with only --quiet, --stamp, -o and the input path. It waits up to 60000 ms and treats any nonzero exit code as failure. Because no style is passed, the tool uses whatever its default is. The window renders in the classic style, so the comparison is probably measuring a style difference rather than a real mismatch. I plan to pass --style classic explicitly. That is better than relying on the tool's default matching the window, since the default could change later. The doc comment also needs to say the output is in the window's style.

I should confirm that the window really uses classic and that the CLI accepts the option in this form. A test should show that the outputs match for the same stamp. Separately, a timing-growth test is raising its noise floor from 10 ms to 20 ms. That is unrelated to this change.